The same "build a transform about a centre point" sequence is copied across the drawing objects. It appears in the base object's rotation preparation, its corner-drag scaling and its flip, and also in the line, group and text-vector code. Each copy resets the work matrix, translates the centre to the origin, applies a rotate or scale, and translates back. The copies could drift apart, and adding another transform means writing the sequence again. I want each transform built in one shared place, and every current behaviour must stay exactly the same: rotation, flip, corner resize and turned text.

The base class repeats one pattern in three places. PrepareRotation picks a centre from the bounds, resets m_workMatrix, translates by minus the centre, rotates by degrees, and translates back. Flip does the same with a scale of sx, sy about either the given box or m_bounds. SetCornerDragMatrix scales about the middle of r, computed as r.X + w/2 and r.Y + h/2. It also adds a half-delta translation before the final translate back. Outside this file, CAbstractLine::Flip, CGroup::Flip and CTextVector::LayGlyphs carry their own copies, so two protected helpers on the base class fit: one for scaling about a centre and one for rotation about a centre. Both write into m_workMatrix.

The corner drag is the one place needing care, because the order changes. Today the half-delta translate sits between the scale and the translate back. If I call the scaling helper and then append the half-delta translate, it comes after the translate back instead. Translations commute, so the final matrix is identical. I also swap cx and cy for r.GetCenter(). That should give the same point, assuming w and h are r's width and height; I need to confirm that in the lines above the switch. PrepareRotation still returns true after delegating. Flip keeps its locked/ghost early return before it touches the matrix.

Other changes follow from this. The header declares both helpers as protected, and the three other files switch to them. A test should check that each path produces the same matrix as before. It should cover rotation of a shape, horizontal and vertical flips of a lone shape, a line and a group about a shared box, a corner drag with a non-zero delta on each handle, and text re-laid out after turning.